When the program stops between writing a visit's log line and its report line, the day's report file lacks that visit for good. After restart the day is rebuilt from the log, but the report file is never repaired. Write-error messages are also incomplete: if the day's folder cannot be created, the operator is not told which line was lost, and for the day summary only the first failed line is named. On rebuild, the report should regain each missing visit line under the visit's own number, noted for the debug log. Every write error should list all lines it lost.

Today a day-file write takes two steps. ForcedDayPath creates the folder and returns the path. If that fails with EInOutError, it reports only the error text and returns an empty string. AppendDayLine then sees the empty name and returns false without a word, so the lost line never reaches the operator. When the append itself fails, AppendDayLine names the one line. The day summary in AddReport loops over its lines and breaks at the first failure, so the operator sees that line and never the ones after it, which are lost too.

I will fold both steps into one AppendDayLines that takes a list of lines, a report/log flag and the day. A single lLost helper builds the message from the reason and the slice of lines still unwritten, with the wording singular or plural. The folder failure then reports every line, and a failed append reports the failing line and all the rest. The single-line callers pass a one-element list. Keeping ForcedDayPath and patching its callers would still split the error from the lines it cost.

The larger gap is the report file. LoadDayFromLog rebuilds Report() from the log, which is the record of the day. A visit whose report line never got written still exists in memory, but the file misses it. After the rebuild for ReportDate() I will call a new RestoreReportLines. It compares Report() with the file and appends only what is absent, each line formatted by FormatReportLine with the index the visit holds in Report(). The header comment of LoadDayFromLog needs updating to say so. A repair is not an error the operator has to act on, so it goes out through a new OnDebugMessage event instead of OnWriteError.

Matching a file line to a visit is the delicate part. The name can differ since the line was written because the card was renamed, and so can the amount if the price accuracy changed. A week or month file holds lines of other days under the same numbers. So I match on the leading number plus both moments, rendered by LogTimeText with the date included whenever the period is not a day. LeadingVisitNumber skips leading blanks, takes at most 9 digits so toInt cannot overflow, and requires a blank or ";" after them. That covers both the text and the CSV layout. Lines are hashed by number, keeping only numbers below Count(), so a month file is read once and not once per visit.

Reading goes through TLogFileReader and FromAnsi. Over-long and empty lines are skipped. A missing file means every visit is missing. An open or read failure reports that the day's report could not be checked and appends nothing, since appending blind could duplicate lines. An empty Report() returns early. The appended lines go through AppendDayLines, so a failure there lists them as lost. The debug message names the count, the path and the lines.

Tests should cover several cases. Rebuild a day whose report file lacks one visit: exactly that line is appended, with its original number. A second rebuild appends nothing. A renamed card or a changed accuracy still counts as present. Lines of another date under the same number in a month file do not hide a missing visit. An unreadable file produces the error and no writes. On the error side, a folder that cannot be created must give a message listing all lines of a multi-line summary.